An .MDX index written by another program under a language driver with its own collation cannot be opened today. Its keys are not in byte order, so reading it fails with "keys out of order", even though the index is intact. Such an index should still be readable in its stored order. Writing to it should be refused with a clear message asking the user to rebuild the indexes.

Today the MDX reader checks key order in several places and reports damage when keys are out of order: in loadLeaf within a leaf, in stepLeaf across leaves, and in walk against the parent bound and between leaf keys. Each check uses compare, which follows byte order. An index sorted by a non-byte collation therefore looks damaged. I will add a byteOrder_ flag to the MDX class, true by default, with a setter and a getter. When the flag is false, all those order checks are skipped and the keys are read as stored. I will not try to implement the other collations.

The table decides the flag when it opens the index. It reads the index's language driver and sets byte order only for driver 0 or the driver of code page 1252. For any other driver it records a collationProblem_, which requireIndexUsable raises, so changes to the index are refused rather than written out of order. The error message must be cleared on each open. When this engine rebuilds an index for a table whose driver does not sort by bytes, it should write driver 0, so the rebuilt index can be trusted and kept up to date afterwards. Tests should cover three cases: an index under a foreign driver reads without a damage error, updating it fails, and after a reindex updates work.